When a command batch from the page holds stray bytes, calls are lost without any answer. The bytes might be a NUL, a control character, bytes that are not UTF-8, a byte-order mark, or a bare word. If they sit between entries, the command after them is swallowed and never runs or gets an answer. If they sit before the opening bracket, the whole text is refused as no batch, and every call in it goes silent.

Wanted: every call whose callback id can be found either runs or is answered as unreadable. The page's callbacks must never be left waiting.

When the whole text does not parse, `readCommandBatch` falls back to reading entry by entry. It first checks that the first non-space character is `[`, and returns `notABatch` if it is not. So a single NUL or a byte-order mark in front of an otherwise good batch makes the reader give up on the entire text. Every command in it is dropped without an answer. Between entries, `valueEnd` treats stray bytes like a scalar and keeps scanning. Those bytes and the bracketed entry that follows become one piece. That piece does not start with `[`, so `leadingCallbackId` finds no id, and a good command vanishes with the junk in front of it.

The stray-bytes case between entries is the easier one. I'll make `valueEnd` stop at depth zero when it reaches a quote or an opening bracket that is not the first character of the piece. The junk then becomes its own unreadable piece with no callback id. The entry after it stands alone and parses normally. I prefer this to skipping junk bytes in the separator loop. Here the bytes stay visible as an unreadable piece and get logged, rather than being silently absorbed. Also, `valueEnd` is already where the boundaries of a piece are decided.

`leadingCallbackId` also gets more lenient. Inside a refused entry it currently skips only whitespace after `[`. I'll let it step over control characters, bytes at or above 0x80, and spaces before the first quote. Then an entry like `[\0\x01 \xff"afterNul",...]` still yields `afterNul` for its answer. A digit or other ordinary JSON character before the string is not skipped. `[7 "notFirst",...]` stays without an id, because its first element really is not a string.

The leading-bytes case needs a decision. The text does not begin with a batch, so running its commands would mean guessing. Refusing it outright is what loses calls today. I'll read past the stray start and treat every command found as unreadable, answered with its id but never run. This matches how pieces after a stray closing bracket are already handled. The reason should say the text "does not begin with" a batch. The text counts as a batch only if at least one command in it can be answered. If nothing is answerable, as with `\0[1,2]`, `\0x`, or a lone `\0`, `readCommandBatch` still fails as before. A small helper that pulls the callback id out of a parsed entry will probably be needed, so that parsed commands in that mode can be answered too.

The command queue and the fragment path should need no new logic. They already answer unreadable entries with status 8 and run readable ones. Their tests should confirm this end to end. Both a NUL and an invalid byte between commands in a fragment should still let every call run or be answered. A `%01` or `%00` before the bracket should make every call answered, not lost. I still need to look at how the fragment decoding passes those bytes through to the reader.

The reader tests should pin down several things. Stray NUL, control, invalid-UTF-8 and bare-word pieces each become an id-less unreadable entry, and the entries after them read correctly. An unreadable entry among them keeps its id. Stray bytes before the id inside an entry are skipped, while a non-stray first element still gives no id. A truncated final entry still reports `cut`. A leading NUL or byte-order mark gives each command as unreadable with its id and the "does not begin with" reason. Texts with no answerable command remain no batch.